The startup benchmark can only time programs from its own build's bin folder, because every name given on the command line gets that folder prepended. That makes it impossible to compare, say, the current Calc against an older build of it in the same run. I want to be able to name a program with a folder and have it started from there, with its results labelled by the program's name.

Right now main builds each program's path as bin + "/" + program, so an argument like build-old/bin/Calc turns into a path nested inside our own bin folder, which points at nothing usable. The printed label also uses the raw argument. That label is padded with %-12s, so a long path would run past the column and throw off the table's alignment.

The simplest rule is this: an argument with no '/' in it stays a bare name under bin, as before. Anything containing a '/' is taken as given, relative to the working directory or absolute, and passed straight to measure. I don't want a separate flag or option; the slash is unambiguous, since plain program names never contain one. For the label I take whatever follows the last '/' of the resolved path. Because a bare name always gets bin + "/" prepended, the resolved path always contains a slash, and rfind never misses. The downside is that comparing Calc with build-old/bin/Calc gives two rows both labelled Calc. Their order on the command line tells them apart, which is acceptable for now. The usage comment at the top of the file should mention the folder form. A quick check would be to run the benchmark with one bare name and one path and confirm that both start and both rows line up.